Multi-process training started from Python fails today: it reports that multi-process training is not available in this build. The engine must start its worker processes in a way that works from Python, including inside a virtual environment, so that multi-process training actually runs.

Right now engine::train fails outright when config.multi_process is set. I'm wiring it to mp::train_multiprocess, which needs a command for launching workers. For C++ callers the worker is the program itself, /proc/self/exe. From Python that binary is the interpreter, but inside a virtual environment the process's executable cannot import the venv's modules. So the Python path needs its own command, built from sys.executable. It also has to put the directory of zelkor_ext's __file__ first on PYTHONPATH, appending any PYTHONPATH already inherited, so the worker can import the extension. I'll declare python_worker_command in this header, next to MpWorkerEnv, and note that it must run after MpWorkerEnv is set.

Edge cases: sys.executable missing, not a string, or empty; __file__ missing or not a string. Each should return an error rather than a crash. train_from_file then passes the command into engine::train. Tests should check that a venv run imports the extension in its workers, and that an existing PYTHONPATH is kept after the module directory.